The forest model's fuzz target carries its own copy of the reading logic. It decodes the input as a stored binary file, as a section-table body framed under a valid checksum, and as JSON, then checks error kinds and round-trips the encodings. The other generative-model fuzzers probably hold near-identical copies, so a fix or new check in one can drift from the rest. I want the forest target to run through one shared body used by all generative-model fuzzers, keeping its current behaviour, including the forest's own container magic.

Today this fuzzer defines `read` and `round_trip` in an anonymous namespace. `read` calls `ForestModel::decode` for a given format. On a `VelmarindError` it traps unless the kind is `ModelFormat` for binary or `Json` for JSON. On success it calls `round_trip`, which encodes to binary and JSON, decodes each one, re-encodes to binary, and traps if either result differs from the first binary bytes. The entry point reads the raw input as binary. It then builds a frame from the 'V','L','F','F' magic, a version byte of 1, the input, and an xxh64 checksum of everything before it, and reads that frame as binary. Finally it reads the raw input as JSON.

Only two things here are specific to the forest: the model type and the magic. So I'll move the whole body into a shared header as a template, `fuzz::read_all`, that takes the model type as a parameter and the magic as an argument. The forest target then shrinks to one call. I'm passing the magic in rather than asking the model type for it, because here it is a literal in the fuzzer and I don't know that `ForestModel` exposes it. The shared header has to keep the framing exactly as it is: a 32-bit little-endian magic, a version byte of 1, the payload, and a 64-bit checksum computed over the magic, version and payload. Otherwise mutations stop getting past the checksum to the section readers.

Other things need to change too. The new header is included as "generative_model.h", so the build has to put it on the fuzzers' include path. The sibling generative-model fuzzers should probably move to it as well, which is worth checking. The includes this file no longer needs directly, `<optional>`, the error header and the container header, now belong in the shared header. A quick check that matters: feed an empty input and a valid stored forest model, and confirm neither traps.